Losing streams can lose more water to the aquifer than they actually hold. The bed loss for a whole channel step is worked out once, at the start, and capped only by what the node holds then. Routing and point sinks keep draining the node during the sub-steps, so a stream that runs dry mid-step still loses its full amount, and the water balance no longer closes. A losing stream should give up only what it holds at each moment, like a point sink. Separately, a groundwater solve that never converges should stop the run with an error that names the step.

Today `exchange_with_aquifer` computes one volume for each stream-cell entry: k·perimeter·length·(stage − head)/m·dt. When it is positive (the stream loses), it is capped at `ch.area(node, link) * length` and booked at once as a negative `qlat`. That cap uses the area at the start of the channel step. `route_channels` then runs its sub-steps, and `take_sinks` and the routing itself keep shrinking the area. By the end the node can be asked to give water it no longer has. `clip_negative` will hide that, but the aquifer still credits the full volume. The gaining direction is fine: it is limited by what the aquifer cell holds and enters as lateral inflow.

I want to split the two directions. Gaining stays as it is: it goes into `qlat` and is debited from `river_exchange` straight away. Losing is only recorded, as a rate in `sc.river_flux`, and only when the node has depth. A new `take_bed_losses` then takes that rate after each sub-step, next to `take_sinks` and before `clip_negative`. It limits the loss to what the node holds then and credits the aquifer's exchange account and the totals. I could instead shrink the up-front cap by an estimate of the routing outflow, but that is a guess. Taking the loss per sub-step, as a point sink does, is exact by construction.

In this test file, the `stream_over_aquifer` fixture builds `StreamCells` by hand, so it needs `river_flux` sized to its four entries. Otherwise the fill and the indexed writes run into an empty vector. The Darcy-flow test now calls `take_bed_losses` once with the same 60 s, standing in for a single sub-step. A losing stream's loss then shows up as a drop in area, not in `qlat`. So the channel's gain should be measured as `qlat`·10·60 plus the area change against the initial (2 + depth)·depth over the 10 m length. That total should equal −volume, and `river_exchange` should still carry the volume. `river_to_groundwater` still has to match the moved volume, so `take_bed_losses` must add to the run totals.

I also want a test that pins the solver's failure path. On a 5×5 all-active aquifer, set a tolerance of 1e-300 that round-off can never meet, relaxation 1.9, and a source at the centre cell. Then `advance_groundwater` should return false, leave `err::message_printed`, and print the line about not converging in 10000 sweeps in groundwater step 1. That way a run cannot silently carry on with unsettled heads.